Chart exceptions can only say that one discard is (or is not) some card, such as "a discard is an offsuit 7 or lower". Some holds are better only when two discards share a trait. The exceptions need to express "two discards are offsuit 7 or lower" and "two discards are 9s", so the learned chart stays accurate and readable.

Today a PenaltyCard describes one card among the discards: its rank, whether it means "or lower", its suit relation, whether it is present, or, with `held`, a card the hold keeps. Each condition is a yes/no fact about one discard. Nothing can say that at least two discards match. I will add a `two` flag next to `present` and `held`, defaulting to false. Existing aggregate initializers such as `{rank, orLower, suit}` then keep their meaning. Because the struct keeps its defaulted `operator==`, equality picks up the new field with no extra work. I will also extend the comment with the "two discards are offsuit 7 or lower" wording.

Other code has to change along with it. The fact bitset needs more bits, and `FactBit` has to map two-cards to an offset past the held bits. `FactsOf` should set the "two" bit whenever a single fact is marked a second time. `PenaltyText` needs plural wording. The literal list in the search has to include both `two` values. A test should fix the exact sentence "two discards are offsuit 7 or lower and two discards are 9s".